Global hot keys registered through the global shortcut plugin all wait while a modal dialog is open. Their presses are held until the dialog closes. That is correct for most shortcuts. It is wrong for shortcuts whose job is to act on the dialog's situation, for example a key that hides or brings back parentless dialogs. Applications need to name certain keys that still reach their handler immediately while a modal dialog waits for an answer, and leave all other keys behaving as they do today.

Today `register_keys` builds one event callback per key and hands it to `platform.register_hot_key`. On the X11 side, `X11HotKeys::handle` always routes the callback through `gate_->pass`. That means every press and release queues up while the gate is held by a modal dialog. The plugin cannot ask for different treatment per key. I will add a delivery choice, `AtOnce` or `BehindModalDialogs`, and thread it through `register_hot_key`, `GtkBackend::register_hot_key_impl` and `X11HotKeys::grab`. I will store it in each `Grab` so that `handle` can either call the handler directly or pass it through the gate. The default stays `BehindModalDialogs`, so existing callers are unaffected.

In the plugin, the constructor takes an optional `keys_during_dialogs` list, defaulting to empty. In `register_keys`, each key is looked up in that list with `std::ranges::find`. The lookup happens at each registration, not only for the initial keys, so a listed key keeps its delivery whenever it is later grabbed, including page-registered keys. I am pulling the lambda into a named `on_event` only so the call reads clearly with the extra argument. The rollback of already grabbed keys on failure is unchanged.

Releases have to use the same delivery as their press. Otherwise a release could overtake a gated press. That is why `handle` records `grab.delivery` in both branches. The memory backend probably needs matching support, including a modal dialog that holds the gate and a hook that runs while it is open. A test should pin down that a listed key's handler runs while the dialog is open, and that an unlisted key's handler runs only after the dialog returns.